When a report is exported to an Excel worksheet, the lines and rectangle frames drawn on its pages are lost. Only the texts, with their own frames, and the images come through. Rules under titles, table grids drawn as lines, and boxed areas all vanish, so the sheet looks quite different from the PDF. These lines and frames should show up as cell borders.

The layout header describes a worksheet made from page texts (XlsxTextCell, with merged ranges and overlap handling) and images (XlsxImage). XlsxLayout has no place for anything a line or rectangle draws. The columns are fixed from the texts alone before any page is read, and I want to keep that, so rules cannot add grid edges of their own. Instead each side of a line or frame snaps to the nearest existing grid edge and becomes that side of the cells along it. I am adding an XlsxRuledCell, which holds a row, a column and a FrameSpec of the sides drawn. The thickest rule sets the width. A `rules` vector is kept sorted by row then column, with each cell appearing once.

The tricky case is an edge shared by two rows. I make it the bottom of the upper row, except at the page's top edge, where it is the top of the first row. That way a rule under a title lands on the same cell as the title's own frame rather than splitting across two. Slanted lines have no cell side, so they are skipped. Fully transparent rules and frames of no width are skipped as well. The writer then needs to merge these sides into a text's cell style, or into a blank styled cell where there is no text. The cell-look hash and equality must include them. Tests should check through openpyxl which borders land on which cells, especially a rule under a framed title.